On X, every repaint of a top-level window copies its back buffer before the window shows the pixels, which wastes time and memory on large or often-redrawn windows. The backend should be able to hand over memory it can show directly, while other backends keep working as they do now.

Today the Backend interface only learns about pixels afterward, through Present(hwnd, rect), and NewBuffer always lets cairo allocate the back buffer with cairo_image_surface_create. The SDL backend on X then has to move those bytes into memory of its own before it can show them. I want the backend to be able to supply that memory from the start. So I am adding a virtual hook to the Backend header that takes a byte count and an out-pointer for a release function. Its default returns null, so the test backend and any non-X backend stay unchanged, and cairo keeps owning the buffer. The header also needs cstddef for std::size_t.

NewBuffer computes the stride for RGB24, asks for stride times height bytes, wraps the block with cairo_image_surface_create_for_data, and attaches the release function as user data so that destroying the surface frees the block. If attaching fails, it destroys the surface, releases the block itself, and falls back to the normal allocation. The SDL side prepares its X image connection at start and drops it if SDL ends up on another video driver, so the hook must return null in that case. Tests should pin down three things: the default still yields a working cairo-owned buffer, a backend block is released exactly once when the surface is destroyed, and the fallback path leaks nothing.